When the processor is created while memory is short, for example while its buffers are allocated, an exception can escape the module's factory into the host. A host written against a plain binary interface cannot catch it and will likely crash. Creating the processor should never let an exception out: when memory runs out, the factory should report out-of-memory and hand back no object, so the host can carry on. A test should show this happening in a process that really is out of memory, and not only in theory.

Right now `Corvex::createInstance` just returns `new Corvex()` cast to `IAudioProcessor*`. If the allocation of the object fails, or any allocation in the constructor fails, `std::bad_alloc` (or whatever else the constructor throws) unwinds out of the factory and into the host. I want to catch everything there and return `nullptr`. The factory's `createInstance` then probably turns a null result into `kOutOfMemory` with a null object pointer. I should confirm that path in the factory code, because the test depends on it.

Using `new (std::nothrow)` looks tempting, but it only covers the allocation of the object itself. The buffers that the constructor allocates would still throw. So I use a try block with `catch (...)` around the whole expression, so that no exception of any type crosses the binary interface. A half-built object gets cleaned up by the language, since `new` frees the storage when the constructor throws. That holds as long as the members own their buffers.

The test is the harder part. To force a real failure I cap `RLIMIT_AS` at the current `VmSize` read from `/proc/self/status`, plus 1 MiB of headroom, and then ask the factory for class 0 with `IComponent::iid`. That limit must not leak into the other tests, so it has to run in a child via `EXPECT_EXIT`. I use the threadsafe death-test style so the child is a freshly executed process. A forked copy could still hold memory freed by earlier instances, and that memory could satisfy the allocation and hide the failure. The child reports through `std::_Exit` so no destructors or atexit handlers run under the limit. Its exit code tells the cases apart. 0 means `kOutOfMemory` with a null object, 1 means any other answer, 2 means an exception escaped, and 3 means setup failed: no class info, no `VmSize` line, or `setrlimit` refused the limit.

Sanitizers reserve huge shadow regions of address space, so any cap near `VmSize` breaks them before the factory even runs. I detect ASan and TSan through both the GCC macros and `__has_feature`, and skip the test in that case. I also need `sys/resource.h`, `cstdlib` and `fstream` in the test.